Resizing a chart that holds a large ordered series stalls the screen's thread. When the live resize settles, the exact redraw at the new size is computed and drawn right there, so the window freezes for as long as the drawing takes. What I want is for the screen to keep showing the stretched image it already has and stay responsive while the exact chart is drawn in the background, then switch to the sharp drawing once it is ready. Changes of data or of pixel ratio should still draw at once.

Today ChartSummary::layout does everything in one go. It returns an empty chart when there is nothing to show. It falls back to ChartGeometry::compute when the data are not ordered. Otherwise it builds the frame with computeFrame, sets dataClip when the shown span does not cover pSeconds from front to back, and then turns the summary's series into lines and lays out the annotations from pInput. The line pass is the heavy part, and it is the part I want to move to the canvas's own thread. The frame is cheap, and the screen's thread needs it anyway for the marker and the hit readings.

So I am splitting layout into layoutFrame and layoutLines and keeping layout as the two called in turn, so existing callers behave the same. layoutLines reads only the summary and the geometry it is given. That lets the worker take a shared_ptr to a summary that stays as it is and fill the lines in. The alternative of running the whole layout on the worker would make the screen wait for the frame as well, so I am not doing that.

There are edge cases. For an empty summary or unordered input, layoutFrame already returns a full result (compute includes the lines), so layoutLines must return early and not append to it. layoutAnnotations depends on the lines, so it moves into the second step. The canvas has to hold the summary as shared and gain a worker, a job and waitForDrawing. Tests should check that the split gives the same geometry as the one-step layout, and that a settled resize shows the stretched image until the background drawing is there and then draws exactly once.